Loading a GIF image through the GDI image decoder does not work today. GIF data is not recognised as its own format and is handed to the BMP path, so callers get no bitmap back. GIF files should load the same way PNG and JPEG already do: correct size, correct colours, transparency kept, and the same pixel-count limit as the other formats.

DecodeImage picks a decoder from the leading bytes. The PNG signature goes to DecodePng, and FF D8 goes to DecodeJpeg. Everything else falls to DecodeBmp, which probably rejects GIF data, so the caller gets a null HBITMAP. The fix is a GIF branch keyed on the "GIF8" prefix, which covers both 87a and 89a. I will put it before the BMP fallback so the fallback still catches everything else. I could parse GIF directly into a BitmapObj, but I would rather keep the format work in a routine that returns plain RGBA plus width and height. That keeps it testable apart from GDI, and DecodeGif only has to copy pixels into a top-down bitmap through NewTopDown and PutRgba, as the other decoders do.

The pixel cap kMaxImagePixels goes into the GIF routine, so an oversized or malformed header fails before anything is allocated. Any decode failure, or a failed NewTopDown, returns nullptr and leaves DecodeImage's null result as it is. Alpha must come through PutRgba so that GIF transparency survives. The RGBA index is computed in size_t to avoid int overflow on large images. I still need to check how DecodeImage handles inputs shorter than four bytes before the signature compare. Tests should decode a small GIF and check its dimensions, a few pixel colours, and a transparent pixel's alpha. They should also check that truncated or over-limit data returns null rather than a partial bitmap.